Several source files each carry their own private whitespace-trimming helper, and the copies disagree about which characters count as whitespace. Text parsed in one place is therefore cleaned differently from text parsed in another. Trimming should behave the same everywhere and be defined once.

This file defines a local Trim in its anonymous namespace. It strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. One other file has the identical copy. A third uses std::isspace on both ends, which also catches leading CR/LF, vertical tab and form feed. A fourth strips only spaces and tabs on both ends. Because these copies drifted apart, the same input can trim differently depending on which parser sees it. Giving each file its own fix would only keep the drift going.

I'll put a single Trim in a shared utility header and delete the local copies, including the one here. Files that already include <cctype> or similar only for the old helper may need a look. The shared version has to pick one character set. Whatever it picks changes behaviour for at least one caller, such as trailing CR in the file that didn't strip it, or leading newlines here. So each call site still needs checking. A test should pin down which characters are stripped at each end, cover empty and all-whitespace input, and confirm that interior whitespace stays.